The fleet command's --parallel option may accept number spellings other than plain decimal, which CLI11's integer parsing probably allows, such as prefixed forms. Such input should not quietly become a different count. --parallel should accept only an ordinary decimal number and reject anything else clearly, the same way the other whole-number options (--port, --days) now behave.

Today AddFleetOptions registers --parallel with capture_default_str and a CLI::Range(1, 1024) check, and nothing else. The range check only sees the value after CLI11 has parsed it. CLI11's integer conversion probably accepts more than plain decimal, so something like a hex-prefixed count could become an unexpected number that still passes the range. The project has a shared DecimalNumber validator in cli/number_options.hpp that is being applied to --port and --days as well. I'll include that header and reuse it here, rather than writing a custom lambda check for this one option, so every whole-number option behaves the same.

Order does not matter. The transform runs before the Range check wherever it is added, because CLI11 puts transforms ahead of the checks, so the range sees the text only after it passes the decimal rule. The time limit goes through AddTimeLimitOption, which is handled in its own file. Tests should pin down a few cases. "--parallel 8" parses to 8. A non-decimal spelling is rejected. Boundary values 0 and 1025 still fail while 1 and 1024 pass. The default still shows in the help text.